The close-call re-measurement in the decoder is being widened. A margin near a limit will be measured at three extra frame phases instead of one, and averaged over the measurements that heard the same words. The evaluation tool that prints one line of evidence per utterance still calls that column "measured_twice" and reads the old report field. Its header, the -c option text and the printed field should describe what the decoder now does, so that people sweeping the decision read the output correctly.

This tool prints a tab-separated line for each utterance report. The thirteenth column is a 0/1 flag that comes from r.measuredTwice, and the header comment names it measured_twice. The -c help says close margins are "measured at a second frame phase". In the decoder, the report field is becoming measuredAgain. A close call is now heard again on frames shifted by a quarter, a half and three quarters of a frame, so "twice" is no longer true, and the old field name will not compile. I rename the column in the header to measured_again, print r.measuredAgain, and reword the -c line to say three more frame phases. That matches the new DecoderOptions comment about 2.5, 5 and 7.5 ms.

I leave the column's position and format alone. It is still a single 0/1 flag, and the printf format string keeps the same number of fields, so scripts that read columns by position keep working. Anything that looks the column up by its header name will need updating, and that probably deserves a look in any sweep scripts. A test should check two things. First, a report with measuredAgain set prints 1 in that column and one without it prints 0. Second, the column count per line is unchanged. Apart from this field, the printed fields and rejectedBy's "-" fallback stay as they are.